Building the curve-elements display changes the curve state it reads. Finding the HY, QZ and YH points overwrites the query station, offset, skew and the last computed coordinates. Displays, station-offset lookups and stakeout tables should leave the state exactly as they found it, with the same results as now.

Today the methods ZX1, HY, YQ and YH read their inputs from the state (K, m, a) and write their results back into it (FWJ, Xp, Yp). Lookup sets K, m = 0 and a = 0 on the caller's state to get HY, QZ and YH. So ComputeMainPoints and ComputeElementsDisplay, each through Lookup, leave the query fields at the YH station. The header comment admits this. Every consumer therefore needs a mutable CurveState, including ComputeStationOffset, BuildStakeoutTable, ComputeStakeRows and ForEachStake.

The code itself suggests saving and restoring the query fields around Lookup. That is fragile, because a FloatFault thrown partway through would skip the restore. Instead I make the methods take a const state plus a separate stake query and return the centreline point with its azimuth. Then every caller can take const CurveState&. The Ls1 == 0 and Ls2 == 0 fallbacks to YQ must still return YQ's result. The MainPoint type moves to its own header, and the computation becomes per point. Other callers of ComputeMainPoints, such as the command line, still need a look.

Tests should check that the display values are unchanged, that K, m, a, Xp, Yp and FWJ are untouched afterwards, and that a fault still fills `fault`.